Reading a serial-number list gets very slow when the list is long. Every value is checked against all earlier values to catch repeats, so the time grows with the square of the list size. A list of many thousand values can take far too long to load. Loading should stay quick for large lists, and the repeat error should be unchanged: it still names the earlier line.

Right now SerialListSource::ReadList parses each line into a value and then runs std::find_if over entries_ to look for an earlier entry whose number and bytes both match. That is a linear scan for every line, so the whole read is quadratic. The list is capped at kMostListBytes, but within that cap it can still hold many thousand short lines, and that is where the scan hurts. The fix is to keep a lookup table alongside entries_. It is keyed by the same pair the comparison already uses, the optional number plus the byte vector, and it maps to the line where that value first appeared. One emplace then both checks for a repeat and records the value. If the insert reports that the key already exists, the stored line number goes into the unchanged error message.

I'm using std::map rather than an unordered map because std::pair of std::optional<uint32_t> and std::vector<uint8_t> already has operator< but no std::hash. A map gives logarithmic lookup without writing a hash, which is enough here. Two values are now equal exactly when the old find_if would have matched them, since pair equality falls out of the ordering on number and bytes. The pair is built before *value is moved into entries_, so moving it is fine. A test should check that a repeated value still reports the first line's number, that values with equal bytes but different numbers are accepted, and that a large list loads quickly.